When an LZH stream's declared size is close to the top of the 32-bit range, the decode loop can overflow its byte count on a final match. It should stop cleanly instead. Output past the declared size must never be written, and a size mismatch should still be reported as an error.

DecodeStream counts bytes upward in an int32_t `count` and loops while it is less than `size`. A literal adds one. A match adds its whole `length`, though, and the last match can run past `size`. If `size` sits near the int32_t maximum, `count += length` overflows, which is undefined behaviour. I'll turn the count around: start `remaining` at `size`, loop while it is above zero, and subtract one per literal and `length` per match. Subtracting a bounded length from a positive value can't leave the range. A zero or negative `size` just skips the loop, as the old comparison did.

The overshoot itself still gets written to the window and the sink. So the component's LZH writer probably needs to refuse any block that would take WriteTotal past `original_size`. That makes a mismatch raise before extra output goes out. Tests should pin down a size near INT32_MAX, plus sizes just below and above the real length, checking both the error and the bytes written.